The completeness check on source images misses several kinds of damaged input and does too much work on some others. An empty file, or one cut inside a format's signature, passes unnamed. A TIFF cut inside its image directory or one of its out-of-line values is not reported, and a WebP file shorter than its RIFF header declares is not checked at all. A hostile JPEG with a huge declared size or very many progressive scans gets decoded here even though the library's decoder would refuse it outright. Each of these should get a clear reason, or be left to the decoder without costly work.

Today `JpegReason` runs libjpeg at 1/8 scale over the whole file. `JpegCheckEmit` keeps the text of the first warning but lets decoding go on to the end, and `DecodeJpegQuietly` reports 0, 1 or 2 as plain ints. Nothing limits the scan count or the memory libjpeg may use. A progressive file with a great many scans, or one declaring enormous dimensions, is decoded in full here, although the real decoder would refuse it. Once the first warning arrives the verdict is already settled, so the rest of the decode is wasted. I will make the emit hook longjmp right after formatting that warning, and give the outcomes names: Complete, Warned, TooManyScans and DecoderRefuses.

The limits must be the decoder's own, not a second copy that drifts. I am moving `JpegPixelBytes` and `JpegDecodeBytes` out of the JPEG decoder into a shared limits header, together with a scan limit (`kMaxJpegScans`, `JpegScanCount`, and a progress hook that sets `exceeded`). Both the decoder and this check will use that header. After `jpeg_read_header` the check counts scans from the markers. It sets the output colour space and calls `jpeg_calc_output_dimensions` the way the decoder does, and returns DecoderRefuses if the decode bytes exceed `kMaxImageBytes`. It then caps `max_memory_to_use` at what is left after the pixels. A scan overrun earns its own reason naming the limit. A huge declared size returns an empty string so that the decoder gives the error itself. The decoder also needs to report the scan overrun with -12 and a matching message, both from the marker pre-check and from the jump path when `m_scanLimit.exceeded` is set.

For TIFF, the current fallback only runs when libtiff cannot open the file, and it only asks whether the first directory's offset is at or past the end. A file cut inside the directory, or inside a value stored outside its entry (the software name written last, say), can still open with tags missing. So before opening, I walk the classic directory myself. I check its entry count, that the entries plus the next-directory link fit in the file, and that each out-of-line value fits, with the size taken as count times type width. A value of at most 4 bytes lives inline, and an unknown type counts as zero bytes, so neither is checked. All arithmetic is in uint64 so that a large offset or count cannot wrap. Entry fields are read only after the entry block is known to be within bounds. I also pass `kMaxImageBytes` to libtiff as its largest single allocation.

WebP needs only a RIFF check. Under 12 bytes the header itself is cut. If the form is not "WEBP", the file is some other RIFF format and is left to the decoder. If the declared size plus 8 exceeds the file size, data is missing.

At the top level, size 0 must be tested before the nullptr test, because an empty buffer may well come with a null pointer. A short file that matches the beginning of a known signature is reported as cut inside the signature. I will put the signatures in one table so the prefix test and the dispatch share the same bytes.

Tests should build the inputs themselves. They need a TIFF laid out with its directory and software name last, in both byte orders, cut at several points. They need RIFF files with declared sizes above and below the actual payload, plus a non-WebP form. They also need the empty file, every proper prefix of each signature, a grey JPEG intact and truncated, scan counts at the limit and one beyond, and a JPEG with a huge declared size that must pass without being decoded. On the decoder side, the test covers scans up to the limit and beyond it, both as a valid progression and as a repeated segment, and expects -12 with the limit named.